The order pad takes whatever is typed. A quantity of zero, a thousandth, too many decimals, or a billion can end up on a bill, and so can a minus typed straight into the field by a waiter who has no right to cancel. "-" cancels even lines that were never sent, or more than was sent, and a negative unit price can be entered. Each of these should be refused with a clear message that gives the reason, and the bill should stay as it was. A cancellation should only ever take back quantities that were really ordered.

As far as I can tell, pressing "-" and then a product now always adds a separate -1 line marked as a cancellation. It does this whether or not the matching line was ever sent to the kitchen. The existing test, PersonsCancellationsAndTheBillsState, depends on that: it cancels straight after entering lines that are still unsent. The pad text is probably turned into a number without checking it against any limits, and the price dialog probably accepts any number as well.

The cause is that nothing checks the typed amount before it becomes a line. The rules I want for quantities are these. Zero is refused with "Adet Sıfır Olamaz.". Anything below 0.01 is refused with "Adet En Az 0,01 Olabilir.". More than three decimals is refused with "Adet En Fazla 3 Ondalık Hane Alabilir.". Anything above 999 is refused with "Adet En Fazla 999 Olabilir.". Negative quantities stay allowed, because that is how a cancellation is expressed. For prices, a negative value is refused with "Birim Fiyat Eksi Olamaz.".

The same kind of check is needed on the payment screen for given money, for card amounts, and for the number of persons in the table dialog. So I am putting it in one shared place that takes the limits and returns the refusal text, rather than repeating ad hoc comparisons in each handler. Its messages name the field, which keeps the wording consistent everywhere.

There are a few edge cases. When a new quantity is merged into an equal existing line, it is the sum that has to stay within the limit: 2 plus 998 must be refused, and the line must stay at 2. The right to cancel, EKSI URUN GIRISI, is currently checked only when the minus key is pressed. A leading minus typed directly into the pad text has to go through the same right check, otherwise the key is trivial to bypass. A cancellation has to be capped at the quantity that is sent and not yet cancelled. Cancelling 5 when 2 were sent must give "İptal Adedi Siparişi Verilen Adetten Fazla Olamaz." followed by a line telling how many can be cancelled. After 2 have been cancelled, a further "-" must say "İptal Edilecek Adet Yok".

Because cancelling will now depend on lines having been sent, the existing test has to mark both rows as sent with markCurrent("SIP") before it presses "-". Otherwise its cancellation would correctly be refused. I am leaving the rest of that test's expectations, including the closed-bill refusal, as they are.

The new test walks through each refused pad value and checks that no line appears. It adds 2 and then checks that merging 998 into that line is refused. It marks the line as sent, and then denies the right while a "-1" is typed, to confirm the typed minus needs the same right as the key. After restoring the right it runs the over-cancel, the exact cancel, and the cancel with nothing left, expecting quantities 2 and -2. It then saves the bill and checks that exactly one row with a negative ADET is stored. Finally, it tries a price of -5 on the cancellation line and checks that the price stays at 10 and that no unexpected dialog is left over.